Clearing an X8R8G8B8 render target should change only the colour channels. The unused top byte of each pixel should keep whatever it held. Other drawing is meant to leave those bits alone, so Clear should do the same. Pixels outside the viewport must still stay untouched, including when the viewport reaches past the target.

The test ClearWritesOnlyInsideTheViewport starts from a zeroed 8×8 X8R8G8B8 target. That means it cannot tell whether Clear writes a whole 32-bit word or only the 24 channel bits. A path that stores the full colour value would wipe the padding byte, and the test would still pass. The drawing side now treats pixels by their channels: axis-aligned quads are drawn as one rectangle where they can be and must match their two triangles. Clear is probably expected to follow the same rule, so I want the test to pin this down whatever the current Clear path does.

I prefill every pixel with 0xAB000000 through WritePixels before opening the device. Outside the cleared area I expect 0xAB000000 to survive. Inside columns 2 to 5 and rows 3 onward, I expect that byte OR'd with the colour: 0xFFFFFF at (2,3) and 0x102030 elsewhere. The viewport is 10 tall from row 3, so it reaches below the target. This also checks that clipping at the bottom still holds with a non-zero background. If Clear now writes whole words, the Clear path needs a masked write for X formats. That path still needs a look.